A run can start at a fixed time, but it cannot wait until the user has stepped away from the desktop or until the machine is quiet. The main window needs access to the desktop's idle clock and the machine's load counters so such runs can be offered, and left out where the platform lacks them.

MainServices is the bundle of platform services handed to the main window: clock, registry, the service manager, the schedule folder and the rest. Nothing in it reports how long the user has been idle or how busy the machine is, so the window has nothing to build a "wait for idle" or "wait for quiet" run on. I am adding two pointers, idle for an IdleWatcher and load for a LoadSampler. Both are forward-declared, like the other service classes, to keep this header light. Both default to nullptr, meaning "none here". That follows the convention serviceManager already uses, and it means platforms that cannot supply a service simply leave the field unset. The consumers then have to handle null by hiding or disabling those options, which still needs a look.

On Linux, main fills both fields with services it owns for the window's lifetime. The idle watcher is wrapped so that it only reaches for the session and system buses on the first watch, which keeps startup free of bus lookups. Main must append the new fields in the same order as the struct, after scheduleFolder, because the struct is initialised by aggregate order. Other platform entry points probably still need checking. Tests should pin down two things: the window offers idle and quiet runs only when the matching pointer is set, and a null pointer disables them without crashing.